The TrayFolder constructor has every early exit wrapped in a stray inner brace block around the refuse-and-return pair. The behaviour is fine, but the extra nesting makes the ownership and permission checks harder to read and review. It looks accidental. Flatten these blocks so each guard reads as a plain check followed by refuse and return, with behaviour left exactly as it is.

The constructor works out path_ from shared and name, then opens the parent directory. If create is set, it makes the folder with mode 0700, tolerating EEXIST. It then opens the folder and runs three checks through fstat: the owner uid must match, and neither group nor others may have write permission. Each failure path calls refuse with either std::strerror(errno) or a fixed message such as "it belongs to another user", then returns. Every one of those refuse/return pairs sits inside an extra pair of braces nested within the if body. The braces create no scope of their own, since nothing is declared inside them, so they are pure noise. They probably came from a mechanical edit, and they make the guards look as if they hide more logic than they do.

I am only deleting the inner braces and re-indenting. The ENOENT-and-not-create early return keeps its comment and stays outside refuse. The ternary that maps ELOOP or ENOTDIR to "not a folder of its own" keeps its exact text, with its continuation line realigned. errno is still read straight after the failing call in each branch, so nothing changes in which error is reported. Existing tests on refusal messages and the missing-tray case should pass unchanged. No new test is needed, though a quick run of the suite would confirm this is a pure formatting cleanup.